The app list keeps asking for more pages as long as it holds fewer apps than the service's total. When a page adds no new app, because it is empty or only repeats ids already held, the list can keep paging without end. Such a page should end the list until it restarts.

Today `AppPageList::read` only takes the page counter and total from a reply. `hasMore` is true while `entries.size()` is below `total` and either a load is on its way or `steppedCount(page, 1)` gives a next page. If the service reports a count it never delivers, or keeps sending the same rows, the list asks again on every scroll to the end. I want the same rule the paged lists elsewhere get: a page that adds nothing ends paging. The shared `PagingEnd` helper decides that while it appends, so `read` becomes a template. It appends through `end_.appendPage` with a `make` callback and a `RowKey` for dedup, then hands the counters to a private `readCounters`. I prefer this to an ad hoc size check at each screen because it lives in one place.

`hasMore` also has to check `!end_.ended()`. `restart()` must call `end_.restart()`, or a list that once ended would never page again. The callers of `read` probably need to pass the reply's result and a maker, which I still have to check. A test should pin down three cases: a page of duplicate ids ends the list, an empty page ends it, and `restart` brings paging back.